TileSource starts a worker's loop on the thread pool in two separate places, with the same lambda written out twice. A later change to how loops are started could easily be made in one place and missed in the other. One shared path is wanted, with no change in behaviour.

Right now `enqueue` and `runQueuedJobs` each call `pool_.start([this] { runQueuedJobs(); })` on their own. In both places the call runs only after `loopsRunning_` has been incremented inside the locked section, and it happens outside that lock. That precondition, that the loop is already counted, is the real contract of starting a loop. Nothing states it today, so a future edit to one copy could drift from the other. I am moving the call into a private member, `startLoop`, and declaring it in the header with a comment saying the caller must already have counted the loop in `loopsRunning_`.

I am choosing not to move the increment into the helper. Both callers decide whether to wake a loop and bump the counter in the same locked section, and that decision has to stay atomic with the queue check. The helper therefore does only the pool start. Behaviour should not change. Existing tests that queue asked and ahead jobs and check that they all run, without more loops than `pool_.maxThreadCount()`, should still pass as they are.